The values that are computed from others, such as velocity, distance, strength, Poisson's ratio and E-modulus, should be kept and shown exactly like measured ones. Today nothing stops a new computed value from being added without a stored form or a heading text, so it could silently go unsaved or unshown. A test should catch this.

The recompute table and the field description now share one set of identifiers, NObjectField, instead of a separate value enum. The derived-values code gets a compile-time check that the table's outputs are exactly kDerivedFields. That check says nothing about the description, though. A derived field could still lack a stored form, which would lose it on save and on export, or lack a text, which would leave it with no heading. The existing test in this file checks only that stored is null for curve and waveform alone. It does not tie that to the computed set.

I'll add a test that walks ObjectFieldTable and skips any field not in kDerivedFields. For each remaining field it requires a non-null stored value, with curve excused because curve has its own form in the listing, and it requires a non-null text. Each failure is scoped with NameOf(f.field) so it names the field. This test needs the data/DerivedValues.h include. Checking at runtime over the table is simpler than extending the static_assert, because the table is not constexpr here.